Read-backs from the OpenGL driver should always come out top row first. The GL hands pixels back bottom row first, and the Mesa pack-invert extension is not always present or in use. A render target's `lock()` already corrects for this in the texture code. Other read-backs, probably the driver's screen capture, need the same guarantee so that callers can compare a shot with a reference picture on any machine. Screen captures and render-target locks should be top-down whether the pack-invert extension is enabled or not, and a test should hold both to that.

The texture code has a row reverser, `flipRows`, that lives in the file's anonymous namespace. `lock()` uses it on a render target when `GL_PACK_INVERT_MESA` was not used for the read. `unlock()` uses it to turn the lock image bottom up before `glTexSubImage2D`, then flips it back afterwards so the caller's copy stays top-down. It takes the image's pitch and height, returns early when there is no data or the pitch is zero, and swaps whole pitch-wide rows from the outside in through one scratch row. Because it is file-local, nothing outside this file can reach it. The screen read-back path in the driver probably needs exactly this correction when the extension is off.

I could copy the loop into the driver, but then two copies of the same row swap would drift apart. Making it a method on `Image` would reach outside the GL backend for a quirk that belongs to GL. Instead I move the function out of the anonymous namespace, rename it `flipImageRows` so the name says what it acts on, and declare it in the backend header next to the other FBO and texture helpers. The header comment says why it exists: GL reads pictures back bottom row first. The body does not change. The three call sites in `lock()` and `unlock()` take the new name, and the driver's read-back code still needs a look so it calls this function when it reads without pack invert.

A few edge cases are worth checking. A one-row image never enters the loop. With an odd height the middle row stays where it is. Padding at the end of each row moves with the row, because the swap copies the full pitch and not just width times pixel size.

The test should draw a white band across the top two rows of a 16×16 render target and of the screen, each over black. It runs twice: once with `MesaPackInvert` set to whatever the context reports, and once forced off. Each time, the capture must be white at (5, 0) and black at (5, kHeight − 1). A read-only lock of the target, wrapped in an `Image`, must be white at (5, 0) and black at (5, 15). That pins down the flip on both read paths and with both settings of the extension.